When the broker drops or refuses readings, the MQTT warning always ends with "(the log keeps them all)". That is untrue when no log file or log directory was given, because nothing is being kept anywhere. The message should mention the log only when one is actually being written. Otherwise a user may believe lost readings can be recovered when they cannot.

In startPublisher, the handlers for MqttPublisher::readingsDropped and readingsRefused each build a warning with a hard-coded "(the log keeps them all)" at the end. The text goes to printErr with an "MQTT: " prefix, and when json is set it also goes into the publishingEvent payload. The claim is never checked against the options, so it also appears in runs that write no log.

The fix is to work out once, before either connect, whether a log is being written: options.logFile or options.logDir is non-empty. From that I get a suffix string, either " (the log keeps them all)" with its leading space or an empty QString. I capture that string by value in both lambdas and put it in as an extra placeholder. Checking the options inside each lambda would repeat the same condition, and building the suffix once keeps the two messages consistent. For the refused message I use the multi-argument arg(reason, kept) so that a "%" inside the broker's reason text cannot be taken as a placeholder for kept. The dropped message chains a third .arg after two numeric ones, which is fine because neither number can contain a "%".

With a log configured, the text should read as it does today. A test should check that with logFile or logDir set, both messages keep the suffix. With neither set, they should end right after "wait for it" or the reason, with no trailing space. Where JSON events are compared, it should also check that the event text matches the stderr text minus the "MQTT: " prefix.